When a device is added, or its properties are edited, the wizard writes the device's records one value at a time into the store, and every write result is thrown away. If the store refuses part of it, the device can end up half-written: its count is wrong, its queue values are missing, or its old settings are lost. The device's records should be written together, so that any refusal leaves the previous settings as they were.

Today CVekaPrpInterfaceQueue::Save takes an already open CRegistry positioned on the new device's key. It writes QueueName, QueuePath, QueueDrive, NativeFormat and QueueType through RegistrySetString and RegistrySetDWORD and casts every result to void, so a failed write goes unnoticed. CVekaPrpDevices::WriteDevice now builds one platform::StoreBatch that holds the device's key, its count, its session and its route, so that the whole group is applied together or not at all. The queue page has to take part in that batch and stop writing on its own. Save therefore takes the batch and the full key path, because a batch entry names its key explicitly and there is no "current open key". The DWORD casts become std::uint32_t to match SetDword. I'm keeping the folder creation as it is: EnsureFolder still runs first, shows a failure, and the values are queued all the same. That matches the documented contract in the header, which I update to describe the batch.

The header's forward declaration of CRegistry gives way to one for platform::StoreBatch. Any other callers of Save need a look. A test should check that after Save the batch holds all five values under the given key, with the computed QueuePath. It should also check that a store refusal of the batch leaves an edited device's earlier queue values intact.